The text-form match file benchmark gates the player's read at twice a plain read through one reused 1 MB buffer. That floor pays nothing for new memory, while the reader has to keep the whole text. The fairer row, a plain read into one new buffer, gets its pages one fault at a time, slower than a careful reader would. The reader itself also passes over the bytes twice: once to count fields and once to split them. The benchmark should gate against what a reader that keeps the text must pay, and the read should stay within it.

Today reportText prints two gated rows, each at "<= 2x" on the median ratio. The first gate is against childPlainRead with a reused 1 MB buffer. The second, labelled "against reading its bytes", is against the whole-file read into one new buffer. A reader that keeps the text cannot get by with a reused buffer. Its cost necessarily includes taking fresh memory the size of the file, and the kernel clearing every new page is probably most of that time. Gating on the reused buffer therefore measures the reader against something it can never match, so that gate is the wrong floor.

I'll make the one-new-buffer read the primary, gated row, at the same "<= 2x" median bound, under the file's name. The reused buffer stays beside it as an ungated second row, "same, against a reused buffer", so the cost of the memory is still visible. The header comments at the top of the file, above childPlainRead and above reportText need rewording to match. The top comment should also say that the tenth-size field run is there to show ql-dump stays linear.

Once the new-buffer read is the gate, it should be the floor a careful plain reader would reach, not a naive one. I'll add a helper that advises the kernel on the buffer before the read. It asks for MADV_HUGEPAGE over the part aligned to 2 MB, then MADV_POPULATE_WRITE over the whole 4 KB pages, so they are all populated up front rather than faulted in during the read. Older headers may lack MADV_POPULATE_WRITE, so I define it locally as 23 when the macro is missing. The return values are ignored on purpose. On a kernel that refuses either request, the buffer simply faults as before and the floor is no worse than it is now. The ranges are rounded inward: the huge-page start rounds up and the populate range rounds both ends to whole pages. A buffer smaller than a page, or one that crosses no 2 MB boundary, just skips that request. I only call this for the whole read, not for the reused buffer.

A stricter floor leaves the reader less room. The obvious waste is in ReadActivityText. It calls textFieldEstimate, which memchr-counts CRs and then LFs over the whole file, before SplitActivityText scans it again. I'll move the bound into SplitActivityText as an optional maxFields argument, with -1 meaning no bound. In the line form, the CRs are counted as the loop meets them. Once the count plus one passes the bound, the function counts the remaining CRs for the message, clears out.fields and fails BadFormat. A file within the bound is then scanned once. The one-line form still counts its LFs first, but only when a bound is given. The failure text keeps its present form, "N fields, more than a file of this kind holds". The count now happens after the BOM conversion rather than on the raw bytes, which I think is more correct anyway.

The callers need a look. ReadActivityText passes textKindMaxFields(kind) and drops its own estimate and countByte. Any other caller keeps the default and sees no change in behaviour.

The tests should pin the bound down exactly at its edges. In the line form, "a\rb\rc" passes at 3 and fails at 2 with "3 fields". "a\r\nb\r\n" counts as 3 fields. A file far over the bound reports its whole count, for example ten "x\r" giving 11, not the point where the scan stopped. In the one-line form, "a\nb\n" passes at 2 and fails at 1. A trailing CRLF still counts LFs, so it reports 3. The tests should also check that a file within the bound splits exactly as it does unbounded, and that a refused file leaves fields empty.